The timeline is closed to anyone who uses the keyboard or a screen reader. Tab never lands on it, though a click does, and when it has focus a screen reader has nothing useful to say about it. Tab should reach the timeline, and once there, Left and Right should step to the subtitle before or after, and Home and End to the first and last. A screen reader should name the subtitle under the playback cursor, or the selected one when no video is loaded, along with its neighbour. It should also hear when that changes, without being flooded while the video plays.

Today the controller makes a TimelineStrip and hands it to TimelineInput, but it never sets a focus policy, so Tab goes past the strip. Nothing describes the timeline to assistive technology either. The strip only repaints: when subtitles change, when the selection changes, when the time display changes, and on every setCurrentTime. A blind user cannot get to the timeline or learn where the cursor sits among the subtitles.

I want the words in one place, a TimelineAccessible helper. It works out a name and a description from the controller's state, and its subjectOf gives the subject subtitle plus the indexes of the previous and next ones. The key handling and the spoken text then agree on what "next" means. The controller gets two jobs. First, it gives the strip Qt::StrongFocus and itself an accessible name, "Timeline". Second, it tells the screen reader when the text changes. I considered firing NameChanged from every repaint, but setCurrentTime runs many times a second during playback and a screen reader would be swamped. So updateAccessibleText works the name and description out again and compares them with m_accessibleName and m_accessibleDescription, which hold what was last told. It posts a QAccessibleEvent against m_strip only for each one that differs. It also returns early when QAccessible::isActive() is false, so sighted users pay nothing for the text work.

The points to call it are the same places that already repaint for a reason a listener cares about: subtitlesChanged, setSelectedSubtitles, the timeDisplayChanged handler (the spoken times use that format), and setCurrentTime.

selectNeighbour(Qt::Key) handles the keys. Left and Right take previous and next from the subject, and Home and End take 0 and count − 1. The move goes through m_document->setSelectedSubtitleIndexes, so the usual selection path handles it. That should seek a paused video to the chosen subtitle, which I still need to confirm. Some edge cases need care. With no subtitles the function returns at once. When there is no neighbour the helper reports −1, so Left before the first subtitle changes nothing. Any other key is ignored. TimelineInput presumably needs to route these keys here, and the header needs the declaration, the private updater and the two cached strings.

The meaning of "under the cursor" matters. A subtitle's start counts as under it, but its end does not, so at 4.0 with subtitles at 3–4 and 5–6 the cursor is between subtitles 2 and 3. Before the first subtitle and after the last get their own phrases. With no video the selection becomes the subject, and with nothing selected the name says no subtitle is selected and the description offers the first one as next. Subtitle text is read without tags, and its line break is read as a space.

The test should build three subtitles at 1–2, 3–4 and 5–6 and give the second one tagged, two-line text. Each case sets an optional cursor and a selection. It then checks the strip's focus policy includes TabFocus, and checks the name exactly and part of the description through QAccessible::queryAccessibleInterface. Finally it sends the key and compares the resulting selection. The rows should cover: no video with nothing selected; no video with a selection; a cursor inside a subtitle that is not the selected one; a cursor exactly on a start; a cursor on an end; a cursor before the first with Left doing nothing; and a cursor after the last with End. A window-level test should also check that Tab passes from the table to the text box editor, the timeline, the player and its buttons, in that order.